When the command-line export runs, it loads every record of the archive into memory before writing the spreadsheet. Large archives should export by streaming records straight into the file. The output and the "Esportate N schede" count must stay the same.

Right now `runExport` builds an `ExportGridModel` from `definition.columns`, fills it from the archive, and hands it to `spreadsheet::writeGrid`. It then reads the count back from `grid.rowCount()`. The model keeps every row as a `QStringList` in `rows_`, so memory grows with the archive. It is also a Qt table model meant for the GUI, which a one-shot CLI command does not need. I want a spreadsheet entry point that takes the layout, columns, archive path, target and sheet name. It should scan with `RecordFile::scan`, build each row and write it at once, and report the row count and any error. To do that, `writeFragments` should take a row-producing callback instead of a row container, and its `firstColumn` offset goes away. Any other caller, probably `writeGrid`, needs a look to make sure it still feeds the right cells.

To keep the CLI file identical to the GUI grid, I'll move the needed-fields collection and the per-record row building into shared helpers, `fieldsOf` and `exportRow`. `fill` and the streaming path will both use them. One open point is a scan that fails after some rows are already out. I still need to check that the save path does not commit a partial file. A test should export a sample archive through both paths and compare the bytes, including zero-padded values like "007". It should also check that the printed count equals the number of records.